Under ThreadSanitizer, the build fails at startup: the dispatch code that picks between the POPCNT and default versions of the block scanner gets instrumented and runs before the sanitizer runtime has started. TSan builds should start and run normally, using the portable scanner.

Right now scan_blocks carries target_clones("popcnt", "default") unconditionally, so the compiler emits both versions plus an ifunc resolver that picks one at load time. ThreadSanitizer instruments that resolver as well. Because ifunc resolution happens during relocation, before the TSan runtime is initialised, the instrumented resolver calls into a runtime that is not ready yet. Outside TSan the cloning is worth keeping, since the x86-64 baseline lacks POPCNT and the scanner leans on population counts.

So I'll wrap the attribute in a macro. When __SANITIZE_THREAD__ is defined it expands to nothing, which leaves only the default build of the function. Otherwise it expands to the same target_clones attribute as before. That is more targeted than dropping the clones for everyone, and it keeps the sanitizer check out of the function signature. I should check whether other functions in the project use target_clones and need the same macro, and whether Clang defines __SANITIZE_THREAD__. If it doesn't, a __has_feature(thread_sanitizer) check would be needed too. A useful test is a TSan build that runs the existing estimate tests and gets the same results as the normal build.